The customised daily list CSV builds its item captions and values with its own copy of the A/B/C column logic instead of the shared report helpers. It should use the shared helpers, but its output must not change: that list always writes the A group, at least "A計", even when there are no A items.

CustDayListCsvLines writes "A1".."An" and then "A計" unconditionally. It writes the B and C blocks only when Bcnt or Ccnt is above zero, and writes the values to match. The shared AppendItemCaptions and AppendItemValues skip any group whose count is zero or less, A included. So calling them as they are would silently drop the "A計" column and the A sum for a form with no A items. I want one caption/value routine, not two that can drift apart.

I'm adding a trailing alwaysA flag, defaulting to false, to both declarations. When it is set, the skip test exempts the first group, and the A-group code then probably writes just the sum caption and Asum. Existing callers compile and behave unchanged, and the customised list passes true. Its per-line value writing, which was guarded by INPKBN == 0, still needs a look so the value columns stay aligned with the captions.

A test should check three cases. With Acnt 0 and alwaysA set, the output is only "A計" plus the Asum value. With the flag off, the A group is omitted entirely. B and C follow their counts either way.